A wave file that is not a plain file can stall the sound service. A symlink to /dev/zero reads forever, and a named pipe waits for a writer, so one bad path in the sound folder can hang play-and-wait or eat memory. Such paths should count as missing and stay silent. Any read should also stay within the size limit, even if the file grows while it is read. Separately, the device always closes after a fixed 5 s of silence. Tests that record through SDL's disk driver need it to stay open, and the release test wants it to close quickly. Callers should be able to choose this delay, with the default unchanged.

Today ReadWaveFile opens the path with QFile, compares the size against MaxWaveBytes and then calls readAll. For a link to /dev/zero the reported size is probably zero, so it passes the size check, and readAll then never returns. A FIFO blocks already at open. The fix is to accept only what QFileInfo reports as a plain file and treat everything else as Missing. The read also needs a bound: reading size plus one byte and rechecking against MaxWaveBytes keeps a file that grew after its size was taken within the limit, and marks it TooLarge if that read passes MaxWaveBytes. I prefer this to a reading loop with a byte counter, because it keeps the function short, and the isFile check already rules out the endless sources.

The rest delay is a file-local constant, RestAfterMs, in the service source, and the constructor takes nothing. I am moving it to the header as DefaultRestAfterMs, still 5000, and making the constructor explicit with a restAfterMs argument that defaults to it. Production callers then keep their behaviour, and tests can choose their own delay.

The sound tests need two delays. playAndWaitHoldsForTheSound records through the disk driver, which starts its output file anew whenever the device reopens. That test should keep the device open far longer than any of its waits, so I will pass ten minutes. The BGM loop test also records through the disk driver and gets the same treatment. silentDeviceIsLetGoAndOpensAgain only needs to see the device released and reopened, so 100 ms keeps it from waiting out the full default.

For the unreadable-file case, faultyFilesAreSilentAndDoNotHold gets a new row, "a link to a device that never ends". It uses the marker contents "zeros" and the same two true flags as the "huge" row. When the test sees the marker, it creates a symlink to /dev/zero instead of writing a file. The row should show that play-and-wait returns promptly and plays nothing, within HangGuardMs. The symlink depends on /dev/zero existing, so the row is probably Unix-only, and I need to check how the suite runs on other platforms.